When the configurator saves a change while the mouse is disconnected, the failed send leaves the edit only in the settings file. On reconnect the service ignores it, or worse, reads the mouse's old configuration back over it. Changes made offline, or from an upload cut off halfway, should reach the mouse the next time it connects.

Today reloadSettings only reloads the file into working_, settings_ and profile_. The kSendAll and kSendAllOther handlers call transfer_.sendAll straight away. Nothing records whether the file and the mouse agree, so after a reconnect the service cannot tell that the file is newer than the mouse. The settings file needs a pending stamp, read along with the settings, and each macro file a button plays needs one as well. changesPending combines the two. When the device opens, bringInStep uploads if anything is pending. Only if nothing is pending does it query the mouse back into the file. Re-sending unconditionally on every connect is not the answer: it would throw away settings changed on the mouse itself.

uploadAll clears markers only when the whole upload arrived. It clears them only against the stamp it read, so an edit saved during the upload stays pending. A partial failure marks the file pending even when it was clean before. Button writes move into onWriteButton, declared alongside. Tests should cover three things: an offline save that later uploads on connect, a failed upload that keeps the marker, and a concurrent edit that survives clearing.